When a persuaded ped dies, it still points at its persuading agent, and that agent still counts it among its persuaded followers. A dead follower should let go of its persuader, and the agent's follower set should lose it too, so that no stale follower is kept.

Today PedInstance::finalizeDeathState clears the path and speed. When there is a current mission, it removes the ped from the mission's armed list and notifies the other peds. Nothing in that path touches the persuasion link, so after handleDeath the dead ped's persuader() is still set and the agent's persuadedPeds() still holds it. The cleanest fix is to call updatePersuadedRelations with mission->getSquad() at the start of that mission block, before the armed-ped removal. That reuses the existing relation logic rather than poking at the sets by hand. I still need to check that updatePersuadedRelations really clears the dying ped's own persuader and drops it from the agent's set. I also need to check that it behaves when the dead ped is itself an agent with followers of its own.

The test in PedCombatTest pins this down. It adds an agent to the scene, sets it as ped_'s persuader, inserts ped_ into the agent's persuadedPeds, drops health to 0 and calls handleDeath with a bullet hit. Then it expects persuader() to be nullptr and the agent's set to be empty. Checking both sides catches a fix that clears only one end of the link.